When a caption or picture text is rendered, variables are expanded several times in a row: the project's, then the page template's, and for picture texts also the described object's, with the description expanded again. Each pass undoes the previous pass's protection, so a percent sign that a variable's value inserted, or a doubled %% that an earlier pass turned into a single %, is read as the start of a new variable. Printed text then changes unexpectedly. Expansion should behave as a single pass over all sources. It should also stay fast when long texts are checked against hundreds of keys.

Today SubstituteVariables takes one registry and one object. It turns every doubled percent sign into kPercentPlaceholder and walks the variable plug-ins in registration order. For each key it builds the %key% token and calls ContainsTextIgnoringCase, which folds the whole result and the token again on every call. If the key is present and the plug-in evaluates it, the value's own percent signs become placeholders and the token is replaced. At the end the placeholders turn back into percent signs. That is correct for one call, but the printing elements chain calls. TPrintWizardElement::ExpandVariables runs the project's expansion and feeds its output to the template's. TPrintPageElementPictureText expands with the main plug-ins first, then with the inherited chain, and in GetText it runs ExpandVariables a second time over the result.

The cause is that each call ends by turning placeholders back into real percent signs, and the next call starts over with a fresh text. A value such as "50%" or "%Name%", or a single % produced from %%, therefore reaches the next call as live syntax. Escaping between calls, for example by doubling percent signs again before the next one, would mean every caller has to remember to do it. It would also mis-handle text the user wrote on purpose. The cleaner fix is one expansion that runs over an ordered list of rounds, each a registry paired with an object. The %% replacement happens once at the start and the placeholder restore once at the end. The existing single-registry overload keeps returning the text unchanged for a null registry and otherwise delegates with one round. Rounds with a null registry are skipped.

While I am here, I also want to deal with the cost. I fold the current result once and fold it again only after a replacement changes it. Each key then only folds its short token and checks it against the cached fold through a small ContainsFolded helper, which ContainsTextIgnoringCase also reuses. Before each round I stop early if the result no longer has a '%'. Doubled and inserted percent signs are placeholders by then, so a result without a '%' cannot contain any key. Plug-in order and the first-wins rule within a round stay the same, and an empty token still counts as found.

Other code has to change with this. The header needs the round type and the new overload. TPrintWizardElement::ExpandVariables becomes a non-virtual wrapper over a virtual VariableRounds, which lists the project's rounds and then the template's. That needs a helper next to ExpandTemplateVariables that returns the template rounds instead of expanding them. The picture text overrides VariableRounds and puts its described-object round in front. Its GetText expands once, and expands the described object's text only when the expanded Text is empty, instead of expanding the result twice. Any other override of ExpandVariables still needs a look.

Tests should check that a value from an early round containing %Key% stays literal even when a later round knows Key. They should check that %% survives several rounds as exactly one %, and that a value's percent sign is printed as it is. Keys should still match case-insensitively, the first plug-in should win, a null registry should leave the text unchanged, and a picture description containing percent signs should come out as written.